The results popup's status line gives only how many findings are shown (for example "11 of 100000 findings shown"). It does not say how much data they amount to. Users want the combined size of the listed findings on that line, formatted in the user's locale, so they can judge how much a repair or cleanup involves.

Right now CPopup_Results::showCounts builds the status text from two counts: shown against total, plus a note about unticked findings. The model has no aggregate size. Each ScanFinding already carries details().size, so I'll give FindingModel a totalSize() that sums it. Findings with a negative size are skipped. The result is -1 when no finding has a size, and showCounts appends ", " and a size only when the total is non-negative. That keeps the status free of a misleading "0 bytes" for categories with no size. I'll format with QLocale::system().formattedDataSize rather than my own byte formatting, so units follow the locale.

In the popup test, the status string now gains the size suffix. The 100000 findings have sizes 0 to 99 999, one each, so the expected total is (kCount − 1)·kCount/2. That product needs qint64 to avoid int overflow. The test should build the expected string with the same formattedDataSize call, so it doesn't depend on the locale.